Printing a pack of documents measures every text value twice. The overflow check fits each value into its box, and the painter then fits the same value again for drawing. Each fit is measured with font metrics, so the work is wasted on large packs. I want a value measured once to be reused by the painter. A different print font (family or size change) must still get a fresh measurement, and a constant caption should be measured once per template item.

Today ReportFit::Overflows calls TReportFitter::Fit for every non-empty text item and keeps only the `fits` flag. TPagePainter then fits the same item again. For constant captions it keeps its own constantFits_ table in the painter, so the work is not shared with the check. The measurement result is thrown away between the two passes. I'll move TTextFit into the prepared-report header and store a mutable fit on each TPreparedItem, together with a fitBy stamp. The fitter computes a nonzero fontKey_ from its family and sizeDelta_, with the low bit forced on so it never equals the "not yet" value of 0. A new overload, Fit(r, TPreparedItem), returns the stored fit when the stamp matches and otherwise measures and stamps. It also takes over the constant-caption cache, so the painter's table goes away and both callers use the overload.

A hash of the family and delta could in principle collide, but that seems acceptable. The test should pin down three things. After Overflows has run, a plain fitter returns the stored size. A fitter with sizeDelta 16 measures anew and gets the same result as a direct fit. Every item, caption included, agrees with the direct measurement.